Every settings change waits on the disk today. Setting or removing a key writes the whole settings file atomically on the caller's thread before returning. When the value is large, such as the set of completed items with tens of thousands of entries, that thread also pays to build, serialise and later free the JSON. Callers, probably including the UI, stall on each toggle. Changes should return at once, and reads should still see the new value immediately. Bursts of changes should reach the file together, and nothing may be lost when the store is destroyed. Tests need a way to wait until changes are written.

Right now `FileSettingsStore` keeps its values in an `InMemorySettingsStore` called `memory_`. `set` and `remove` take `writeMutex_`, change `memory_`, and then call `persist(key)` with the mutex still held. `persist` writes the whole file and, when the file was unreadable, reloads it around the keys in `changedWhileUnreadable_`. Readers never wait on that mutex. Writers do, though: every change costs the caller a full serialisation and an atomic write, and concurrent writers queue behind one another. For a value that is expensive just to build, the caller also builds it, and later destroys the old one.

My plan is to give the store a writer thread of its own, started at the first change. One mutex, `valuesMutex_`, guards a map of entries, a set `pending_` of keys changed since the writer last looked, and two counters, `changes_` and `written_`. A change updates the map, records the key, bumps `changes_` and wakes the writer. The writer takes a snapshot of everything pending, writes it, and then advances `written_`. Changes that arrive during a write simply accumulate and go out together in the next one. The file still ends with the latest values because only one thread ever writes it, so I don't need per-write ordering. A detached thread per change, or a pool, would bring that ordering problem back. `state_`, `changedWhileUnreadable_` and `lastProblem_` become the writer's own and stay unlocked. `state_` needs an initial value of `writable` because the constructor's `load` runs before any writer exists.

For the large values I add `setBuilt` to `SettingsStore`. It takes a function that produces the JSON, and the base class's default just calls it and sets the result. In the file store an entry holds either a built value or its builder, both behind `shared_ptr`, so a snapshot is cheap to copy. The writer builds what is still waiting, letting go of the lock while it does. A `value()` read that arrives first builds the entry on the spot, under the lock, so a read never returns stale data. Because the builder runs later and on another thread, it must only use what it owns. I'll say that in the interface comment. Replaced and removed entries go into `retired_`, so the writer, not the caller, frees a value with tens of thousands of entries. Callers that hold the completed set probably need a look to see whether they should move to `setBuilt`.

There are a few edge cases. A reload on the writer thread, when the file becomes readable again, must not overwrite a key the user changed after the writer's last snapshot. So `load` skips keys in `pending_` as well as in `changedSince`, and it now takes the lock before touching the map. The destructor sets `stopping_`, wakes the writer and joins it, and the writer must finish the outstanding changes before it exits. Copying is deleted, since the object owns a thread.

`flush()` records `changes_` and waits on `wrote_` until `written_` reaches that number. That covers changes made before the call, including ones the writer finds unwritable, so a blocked file never hangs it. The base class gets an empty `flush`, because the in-memory store has nothing to wait for.

The existing tests that reopen the file after a change need `flush()` first, because the write is no longer synchronous. I'll add a test that holds the writer inside a build, so I can check two things: the caller returns while the write is still in progress, and changes made meanwhile reach the file together once the build is released. The many-threads test should still find all 160 keys after a flush.